The options that tune a single output, such as --png-level for PNG, and --quality and --lossless for WebM, live outside the output table. The help text hard-codes them after particular outputs, and the command-line parsing presumably handles each one by name too. So a new output with its own settings can't be just its own file and a row in the table, which the header says it should be. Each output's tuning options should be declared with that output and shown in --help in the right place.

Today the header's output table gives each OutputKind its flag, the value it names, a batch file name, a help line, a factory and a memory figure through mibPerMegapixel. A free function, WritesPictures(kind), says which outputs write pictures. ExportUsage checks for kind.flag == "--png" and "--webp" and splices in hard-coded text for --png-level, --scale, --aspect, --quality and --lossless. The parser has its own ParseNumber with from_chars, and it probably matches those flags by hand as well. Adding an output with its own setting means touching all three places, which breaks the table's promise.

I'll give OutputKind a vector of OutputOption. Each entry holds the flag, its help lines and a read function that takes an OptionReader and the ExportOptions. Keeping help and read in one row makes the option parsed by whatever it documents. Help placement is the tricky part. --png-level sits under the --png line, but --quality and --lossless come after the shared --scale and --aspect block. The afterPictureOptions bool handles that: usage prints the non-after options under their kind's line, then the shared block, then every after option in table order. The help lines also have to end in '\n', because they are appended as they are.

WritesPictures becomes a member tied to mibPerMegapixel being non-null, since those are the outputs with a memory figure. Its callers need to move to kind.WritesPictures(). The parser should look options up by flag across all rows, with OptionReader delivering values and refusals that name the option. A test should pin down that --help comes out the same as before, in the same order, and that --png-level, --quality and --lossless still parse and still reject bad values.